Scrolling a grid from a test through the desktop driver always looks like the user dragged the horizontal slider. Tests cannot tell a programmatic scroll apart from a user's drag. A plain scroll should only set the position. Simulating a user drag should be its own, separate action.

Right now scrollGrid finds the gadget as a QAbstractScrollArea. It then calls setSliderPosition on the horizontal scroll bar, with a comment saying this acts like a drag of the slider. The vertical bar uses setValue. So every horizontal scroll a test asks for is reported as if the user scrolled. That mixes two separate situations, and code reacting only to user scrolling probably can't be tested against a plain programmatic scroll.

I'll switch scrollGrid to setValue on both axes, so it is a plain position change. I'll add dragGridSlider(window, gadget, scrollX), which keeps the setSliderPosition call for the slider-drag case. The header needs the new declaration. Existing tests that relied on scrollGrid behaving like a drag probably need to move to the new call, and that still needs checking. Tests should confirm that scrollGrid moves the view without triggering user-scroll handling, and that dragGridSlider does trigger it.